When a design starts from a favourite, whether one forced by the caller or a randomly drawn marked one, the engine does not see the favourite's parameters before the new design begins. ChooseDesign copies the favourite into the saver's Parameters, but the engine's own parameter inputs keep the values loaded earlier. Anything the engine reads from those inputs while the design is set up can therefore disagree with the favourite that was chosen. The engine's parameters should match the chosen favourite from the start of the design. The numbered step comments in this code no longer fit the flow and should be cleaned up.

ChooseDesign first settles on a favourite. It takes hooks.forcedFavourite if one is given. Otherwise, when p.AllRandom is 1, it draws one with DrawMarkedFavourite. ApplyFavourite then writes the favourite into p and into engine.state().spinOscillates. After that come engine.BeginDesign with p.Symmetry, the random draws in DrawEffectiveDesign, the setters, and FinishDesign. None of these steps copies the updated p into engine.inputs().params. I expect those inputs were set from the loaded parameters at some earlier point, so after a favourite is applied the engine probably runs against stale values. Where exactly the engine reads inputs().params still needs a look, but BeginDesign is likely one of the places.

The fix is to refresh engine.inputs().params from p with EngineParametersFrom once the favourite step is done and before BeginDesign. I do it there rather than after DrawEffectiveDesign because the comment says the first stage must see Symmetry before any draw. Whatever the engine reads from its inputs at that point should agree with the favourite too. The refresh runs even when there is no favourite. In that case p holds the loaded parameters, save for any markString that DrawMarkedFavourite read in, and the refresh simply restates them, which costs nothing. Doing it unconditionally also keeps the engine in step with p if anything else has touched p before this call.

The "1." to "7." prefixes on the comments don't line up with the code as it will read, and DrawMarkedFavourite has a bare "1. and 2." comment. I'll remove the numbering and keep the descriptive text. A test should force a favourite that differs from the loaded parameters and check that engine.inputs().params matches EngineParametersFrom of the applied values by the time BeginDesign runs. It should also check that the design record and the trace are unchanged when no favourite is applied.